When an archive is added with signing requested and no signing identity file exists, the archive comes out unsigned and nothing is said. When the identity file is readable by group or others, the user gets a generic "Cannot open" with "Permission denied", which does not say what to fix. The user should be told plainly that the file is missing, or that its permissions are too open, with the mode and the chmod that fixes it. Across a run with many archives or volumes, this should be said only once.

Today LoadIdentityForSigning returns nullopt silently for ABSENT. For every other state, EXPOSED included, it reports TXT_CANNOT_OPEN with the path and then the system error. LoadIdentity sets EACCES for an exposed file, so the user sees "Permission denied". That is misleading, because the file is perfectly readable; it is just too widely readable. In both cases the archive is silently left unsigned or poorly explained. I want one message per cause. ABSENT gets TXT_NO_IDENTITY_FILE. EXPOSED gets TXT_IDENTITY_PERMISSIONS_TOO_OPEN with the path, the mode, and the path again for the chmod hint. Anything else keeps the "Cannot open" text plus the system error. Every case raises the exit code to EXIT_WARNING, so a missing identity now turns a plain add into a warning, and tests must expect that.

For the mode, LoadIdentity needs to record st_mode in IdentityLoad for the exposed case. A small ModeText helper formats the permission bits as four octal digits. The header exposes it because the private-key reader in the tools wants the same wording. To avoid repeating the warning for each archive or volume, I keep a flag in op.Answers, IdentityWarned. The command host must fold it back across operations. Only the operation that reports it gets the warning exit code. Tests should pin the exact single message for a missing file and for a 0640 file, including the "0640" text, and check that the archive stays sound.